rtfconv's stderr currently carries Qt's own informational notices, such as remarks about the session or fonts, alongside the tool's one-line error messages. Scripts that read stderr for those messages get cluttered output. Only serious Qt problems should still appear, marked as coming from rtfconv.

Right now main forces QT_QPA_PLATFORM to offscreen when the variable is unset and then lets Qt log wherever it likes. The default message handler prints every notice Qt emits, including ones about the session or fonts. These land on stderr between the one-line messages that fail writes, which is what callers scan for. Setting QT_LOGGING_RULES could filter messages by category and type, warnings included. That, however, depends on the environment. Installing our own handler with qInstallMessageHandler is the direct fix. It has to be the very first statement in main, before anything that might make Qt log.

The handler passes on only QtCriticalMsg and QtFatalMsg, printed with an "rtfconv: " prefix. Debug, info and warning messages are dropped. For a fatal message Qt still aborts after the handler returns, so that output stays visible before the exit. A test should run a conversion and check that stderr holds nothing beyond the tool's own messages. It should also check that a failing input still produces exactly the expected line.